Movies converted from MPEG sources whose pixels are not square, such as 352 x 240 NTSC or 720 x 576 PAL, come out squashed or stretched. The frame is sized from the raw pixel counts, not from how the picture looks on screen. The movie frame should keep the on-screen shape of the picture.

Today FitMovieFrame takes only the size index, width and height. It keeps the box width (320 or 640) and derives the height from width over height as stored. A source too tall for the box keeps the box height and is centred on a black frame of full width. For a 352 x 240 NTSC source this gives a frame shaped like 352:240, though on screen it is 4:3. I add a pixelAspect argument, a pixel's width over its height. It defaults to 1.0, so existing callers keep square-pixel behaviour. The caller passes handle.pixelAspect, which the sequence header's aspect code fills in.

Two edge cases need care. The 640 x 448 special case should hold only for square pixels. Near-4:3 shapes such as the PAL codes should fill the box rather than leave a sliver of padding, so I treat a shape within 2% of the box's as filling it. Tests should cover NTSC and PAL 4:3 and 16:9, 720-column sources that come out wider than 4:3, a narrow picture that is centred, and a reserved aspect code that falls back to square.